Presentation mode gives up on its desktop module too easily and trusts it too far. If the first candidate file exists but is junk, the later good candidates are never tried. If a file is cut short, loading it can end the whole process instead of failing cleanly. And after an update replaces the module while an older Plovix is still running, the old executable will load the new module anyway. I want the first candidate that is actually usable to be picked. A module from a different Plovix version should be turned down with a hint to restart, and a truncated one should be refused before it is loaded. When nothing works, one log line should give the reason for each candidate.

Right now `Services()` uses `std::find_if` to pick the first candidate that is a regular file and commits to it. It calls `dlopen`, looks up `kCreateDesktopServices`, and calls the factory, logging a single "cannot change the desktop" line at whichever step fails. A failure at any step ends the search, even when a later candidate would load. There is also no check that the module matches the running executable. Since an update can swap the module on disk under a running Plovix, an older executable would call into a newer module's classes.

I'll split the work in two. `Services()` loops over the candidates, skips the ones that aren't regular files, and asks a per-module `Load(module, why)` for services. It returns as soon as one succeeds. Otherwise it collects each `why`, joined with "; ", into one log line. If no candidate even existed, the old "the module plovix-desktop.so is not installed." wording is kept so that case reads the same. `Load` returns a `unique_ptr` plus a reason, which keeps the bookkeeping in one place and leaves the log writing to the caller.

Inside `Load`, a truncated file has to be caught before `dlopen`, because the loader would map the missing part and the process would die on first touch. So I check the ELF file first using the ELF helper I'm including. Then I look up a new exported version string next to the factory symbol. If either symbol is missing, the reason is "is not Plovix's desktop module". If the version differs from `PLOVIX_VERSION`, the message names both versions and says to start Plovix again. In those rejected cases I `dlclose` the handle.

Both the real module and the fake test module must export the version symbol. The header needs the new symbol name plus updated comments saying the module is the first candidate that loads.

Tests should pin down the following:
- A text file yields `dlerror`'s reason ("file too short") for that path.
- A copy of the fake module cut to 4096 bytes is reported as cut short rather than crashing.
- An old fake module built as 0.9.0 is reported with both versions.
- Several broken candidates each contribute a reason to the single line.
- A junk file placed before a good module is passed over, and the good module is used.